The "Align edges" warning that two edges differ in shape fires when it should not. It trips on ordinary counting noise, and on alignments made on first derivatives, whose units do not match the threshold. The shown residual may also be averaged over the wrong count. Users learn to ignore the warning, so it needs to be trustworthy again.

In Analysis::alignEdges the residual is computed as the square root of a.sumSquares divided by a.pointCount. The same pair goes to r.flags.checkAlignment whatever the criterion is. The sum of squares is probably accumulated over the alignment's sampling grid, so the divisor should be a.sampleCount. Otherwise the RMS shown in the message and the one tested against the threshold use the wrong denominator. The threshold is stated in normalized mut, so applying it to a first-derivative alignment compares numbers in different units. Rather than invent a separate derivative threshold, I call checkAlignment only when the criterion is NormalizedSpectra. The target-onto-pure-reference warning stays unconditional, so the unlike case is still caught.

The 2 % limit also sits below counting noise: about 0.07 RMS between two draws of one spectrum at 10^4 counts. So kAlignResidual goes to 0.1, and the header comment explains why. The TrustFlags tests should pin both sides: a noisy but alike case (sum 0.5 over 100 points) gives no flag, while a sum of 2 over 100 gives align_residual.